On the welcome screen, the level screens and the word-marking panel, an option or check box only responds when the player clicks its dot, its box or the caption text. Each option sits in a box much wider than its caption, so a click in the empty part to the right does nothing, and players think the program is not listening. The keyboard has a similar gap: Enter or Return clicks a focused push button but does nothing on a focused option, so only Space chooses one. A click anywhere in an option's box, and Enter or Return on a focused option, should both choose it.

These screens use plain QRadioButton and QCheckBox widgets. Qt decides whether a click counts with hitButton, which for these two classes checks only the style's click rectangle: SE_RadioButtonClickRect or SE_CheckBoxClickRect, which covers the indicator and the caption. Our geometries are far wider than that. A welcome option is placed with twips_rect(1650, …, 6015, 375), and the level-three grade options get widths from grade_widths. So most of each visible box ignores the mouse. The welcome test only passes today because it clicks at x = 8, right on the dot. The keyboard test says the same thing for keys: its name and its comment state that Enter on an option chooses nothing and that only a focused push button is clicked.

I could fix the mouse side with an event filter on each screen, or by stretching the captions to fill the box. A filter would have to hit-test every child itself and would repeat Qt's press, release and cancel logic. Stretching captions would change how they look and still would not cover the whole height. The narrow fix is a pair of small subclasses, WholeBoxOption and WholeBoxCheckBox, whose hitButton accepts any point inside rect(). Qt's normal click handling then does the rest: checking, group exclusivity and the clicked signal. I replace the construction in WelcomeScreen::build_controls, in the LevelThreeScreen grade options and in the MarkingPanel boxes. The answer options on levels one and two probably need the same swap inside AnswerOptions, and I still need to check where those buttons are made. For Enter and Return, the code that already clicks a focused push button on every screen is the natural place to also choose a focused option, but I need to look at how that code tells widgets apart first.

One edge case matters for the keyboard. Tab and the arrow keys must still only move focus among the enabled options without choosing anything. Only Space, Return or Enter should choose. On a level screen, choosing with Enter must behave exactly like a mouse pick: the cross appears beside the chosen option and the continue button appears and takes the focus, so a second Enter moves on to question two.

The tests need to pin all of this down. The welcome test should click at width − 2 for levels 3 and 5 and keep the dot click for level 0, so the old target still works. In the keyboard tests I add a parameterised WholeBox suite covering a welcome option, a level-one answer, a level-two answer from each column and a marking check box. Each case clicks near the right edge at mid-height and then checks the result: the current level changes, the cycle stops waiting for an answer, or the box becomes checked.

That test is only meaningful if the point it clicks is really outside Qt's own click area. Otherwise it would pass even with stock widgets. So before clicking it asserts, through the style's subElementRect for the right element, that the point lies outside both the dot and the caption. It also asserts that nothing was taken before the click.

The Enter test flips its expectation: Enter on option 1 must make the continue button visible and put the cross at the option's y − 8. Then Enter on the continue button advances to question two. The header comment changes to say that Space or Enter chooses and that a click anywhere in a box chooses. The test file also needs QStyleOptionButton included.